When the character gains experience or gold near the top of the 32-bit range, the totals can run past it. They should stop at the largest value instead. Separately, when a creature is defeated by a mind power or from the editor, the report should use the same words as a melee kill: "You kill the goblin." or "You hit the female goblin and kill her.". A creature whose sex byte is neither female nor male should get no message, just as in melee. The creature must still die and the reward must still be paid. Both behaviours need tests.

Experience and gold are signed 32-bit counters. The reward for a kill is probably added straight onto them, so a character close to the limit can wrap to a negative total, and later comparisons against it go wrong. The reward I test with is fixed by the scripted draws: bonus 1 + 0, die 0, one point each for level, kind and depth, and gold 7. That works out to 1·1 + 10·6 + 1·1 + 1·25 + 20·31 = 707 experience and 7 gold. I set the character to the last experience level so no level-up draws happen and the script stays short.

For gold and experience I want saturating addition in `GainExperience`: compute the sum, then clamp it to `std::numeric_limits<std::int32_t>::max()`. I prefer this to clamping at each use site. One test can then cover the counters directly. It needs three cases: from zero, where the results must be exactly 707 and 7; from Top − 700 and Top − 5, where both sums pass the limit and must land on Top; and from Top itself, which must stay Top. The shop sale path elsewhere faces the same limit, so its gold addition probably needs the same clamp, and a test there can check that.

The defeat path is the second need. The mind powers and the editor each need to end a creature's life: mark it dead, credit experience, roll loot, and report. I want one entry point, `DefeatMonster`, declared in a monster-defeat header. It takes the play state, the monster index and a `TDefeatMessage` choosing between `dmKill`, `dmHitAndKill` and `dmNone`. That is better than having each caller copy the melee wording, which would drift. The wording has to match melee exactly, including "the female goblin" and "her" for a female creature.

The edge cases are in the sex byte and the quiet mode. Melee says nothing for a sex value that is neither `MonsterMale` nor `MonsterFemale`, so values such as 2 and 255 must also produce an empty message list. That holds under both `dmKill` and `dmHitAndKill`. `dmNone` must stay silent even for a known sex. In every case the monster's `alive` must drop to 0 and the whole script must be used. The script is the reward draws above plus one more value, 50, which I intend as the loot roll coming out as no loot. That shows the reward and loot steps run whether or not a message is printed.

The test should pin down the exact message vector for each case, the monster being dead, and every scripted draw being consumed. The callers in the mind-power and editor code then need moving onto `DefeatMonster`, and I still need to check that nothing in them kept its own message text.